The new-window test in the main-form tests goes through a one-off helper that collects every MDI child's caption in creation order. That repeats the title check the test already makes on the active console. I want the test simpler and less tied to caption listing. It should still prove three things: triggering "new window" opens no logon dialog, leaves exactly one console, and that console is titled "Querna3".

Right now `Captions` walks `mdiArea()->subWindowList(QMdiArea::CreationOrder)` and builds a list of window titles. The test compares that list with {"Querna3"}, then checks `mFn_ActiveConsole()->windowTitle()` against "Querna3" anyway. So the title gets asserted twice, and the only thing the list adds is that exactly one subwindow exists. A plain `subWindowList().size() == 1` says that directly, with no ordering assumption. With that, the helper has no reason to exist.

Before deleting `Captions` I need to grep the file for any other caller, or the build breaks. The weak spot is that a count check no longer proves the single subwindow is the active one. That is only acceptable because the next line fetches the active console and checks its title, and with one subwindow that console is almost certainly that window. The `logon.calls == 0` assertion stays. The separate settings-batch test in the platform tests goes in the same cleanup.